Loans can now carry interest-rate changes, and what a loan is solved for and the payment it is solved from are stored too. The store's layout check does not know this. It only looks for the loan table and the extra-payments table with their original columns. A store that has been upgraded to hold rate changes is therefore never checked for the rate-change table or the new loan columns. The check should read which layout version the store says it is and require exactly the tables and columns that version needs. Older stores must still open as they are.

Right now checkStoreLayout asks sqlite_master for two tables, tblLoanDetail and tblExtraPayments, and matches names without regard to letter case. The match is done in an odd way: any row that is not tblLoanDetail is taken to be tblExtraPayments. It then lists what is missing, reporting one table or two joined with " and ", and compares each table's columns against a fixed array. None of that knows about rate changes. The save path now upgrades an older store inside the save transaction the first time a loan needs rate changes or a Calculate choice other than Payment. After that upgrade the store holds tblRateChanges plus Calculate and Payment columns on tblLoanDetail, and the layout check never confirms they are there.

The store already tells us its layout through PRAGMA user_version, so I will add readStoreVersion to read it. On a failed exec or an empty result it goes through layoutFailure, like the other read failures. checkStoreLayout then takes the version as a parameter instead of reading it itself. That way the caller can read the version once and hand it on. I should check that every caller of checkStoreLayout passes it; I expect the opening code is the only one.

At version 1 or above the expected tables grow to include tblRateChanges, and tblLoanDetail must also have Calculate and Payment. I considered a separate check for version 1, but one list that grows with the version keeps the messages for missing tables uniform. A third missing table then simply joins the " and " list. The fixed two-case name mapping also has to go. Once the query can return a third name, calling every non-loan row tblExtraPayments would be wrong. So each returned name is compared, case-insensitively, against the expected names, and only a match is recorded. For the columns, the const array becomes a std::vector of a named struct so I can append to the first entry and push a new table. That is why vector is included.

Version 0 stores have to keep passing exactly as today. The query still names tblRateChanges, but at version 0 that table is not in the expected list, so its absence is never reported and any stray copy is ignored. Versions above 1 are treated as 1 by the ">= 1" test. Whether a newer, unknown version should be refused is a separate question that probably still needs a look elsewhere.

Tests should pin down three things. A version 0 store with only the two old tables opens. A version 1 store that lacks tblRateChanges, or lacks the Calculate or Payment column, is reported as not ours with the right table named. Table names in another letter case still match.